Many forms repeat the same showEvent override. It calls the base class, checks that the show is not spontaneous, and then runs FormShow, sometimes followed by activateWindow or centring on the screen. That includes the cost summary dialog. The forms should keep their behaviour: the work runs only on a program-initiated show, not when the window manager restores the window. That rule should live in one place instead of being copied into every form.

Today TfrmRiepCosti overrides showEvent. It calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous. The same body appears in TfrmCodFisc, TfrmPassword, TfrmCambiaPassword, TfrmMenuServizi, TfrmMenuRiepCosti, CardWindow and ListDialog. Some of these add activateWindow or CentreOnScreen. Each copy is a chance to forget the base call or the spontaneous check. I am moving that logic into a template base, forms::WithShowHandler, which wraps QDialog or QWidget. Each form then registers a callback with onShow in its constructor. I choose a template mixin over a shared base class because the forms derive from different Qt classes, and some pass extra constructor arguments such as Qt::Window.

In this form, I switch the base class and call onShow([this]{ FormShow(); }) after FormCreate. I drop the showEvent declaration and the QShowEvent include, and I add the ShowHandler header. The extra steps in the other forms, activateWindow after FormShow and CentreOnScreen before it, must keep their order inside the callbacks. A test should check that the callback runs on show() but not on a spontaneous show event, and that the base showEvent still runs.